Numeric fields that hold a single value, such as a coefficient showing "0", keep the caret where they are clicked. Typing "0.3" after clicking in then gives "00.3". Such a field should select its whole text when clicked into, so that typing replaces the value. A drag that selects only part of the text should keep that selection.

Today TLabeledEdit overrides focusOutEvent but leaves focus-in and mouse handling to QLineEdit. A mouse click that brings the focus in therefore only places the caret, and what the user types lands beside the old value. Selecting everything in focusInEvent will not work. The press that follows the focus change puts the caret down and wipes out the selection. The select-all has to wait until the click is over, so I remember in focusInEvent that the focus came by Qt::MouseFocusReason. Then in mouseReleaseEvent, after the base handling, I call selectAll() if that flag is set and the user has not dragged out a selection of their own (hasSelectedText()). The flag is then cleared.

This should apply only to single-number fields, so it sits behind an opt-in setter that is false by default. The header needs the new members and overrides, and the callers that own the coefficient fields probably need to turn it on. A test should cover four cases: a plain click into an opted-in field selects all, a drag keeps the partial selection, a second click inside an already focused field just moves the caret, and fields that have not opted in behave as before.